In the SecureHost test that checks how InitParams turns bandwidth into packets per pass, the four cases are written out as separate call-and-expect pairs. When one of them fails, the message does not say which bandwidth caused it. I want the cases expressed as a table of bandwidth and expected queue size, with each failure reporting the bandwidth it came from.

Right now the test calls st.InitParams(nullptr, 0, bandwidth, 8) four times, and after each call it checks st.SendQueueSize(). The bandwidths are 0, 102400, kBandwidth50 and 0x80000000u, and the expected sizes are 1, 5, 50 and 1. A comment notes that the last value counts as negative because bandwidth is taken as signed. The checks themselves are fine. The trouble is that a failing EXPECT_EQ only shows the two sizes, so I have to count lines to work out which case broke. I'll turn the cases into a list of pairs, loop over it, and stream bp.first into each expectation so a failure names its input. I prefer this to a parameterized test because the cases share a single LogCapture, and a later assertion looks for exactly one log line for the 102400 call. The loop has to run the calls in the same order on the same object, and it does, so that count should stay at 1. The signed-input comment moves above the loop, since that is where the cases now live. The values and the expected sizes do not change.